An interactive session that reads its standard input from a terminal needs line editing and history. That requires a reader thread that puts the terminal into raw mode. The session's own input path does not work with such a reader yet. Reads of standard input would compete with the reader thread. A session that ends through a hangup, a second interrupt or the time limit, and does not take the orderly exit path, can leave the terminal raw and unusable. Child programs started from the session must also get the terminal while they run.

Today session_read runs a single loop. It calls signal_point and returns -1 with EINTR when fd is 0, block1mode is off and gotbreak has moved since entry. It then polls fd together with the wake pipe, drains the wake pipe when it fires, and finally calls read. Nothing in it knows about a terminal reader. Once a raw-mode reader thread owns standard input, a direct read of fd 0 would take bytes the thread expects. The thread also does the line editing, so the session must take its complete lines from the thread's line pipe. So when fd is 0 and rawio_running() is true, session_read hands off to hist_read. I still need to check that hist_read applies the same interrupt rule at its prompt.

The reader thread will probably need the same wait, meaning signal handling and wake-pipe draining, before it reads the terminal. I could copy the poll loop, but I'd rather move it into wait_ready(fd, stops, brk) and expose it as session_wait(fd, stops_on_break). session_read then loops over wait_ready and read. Its behaviour stays the same: the stop condition is still fd 0 and not block1mode, and an EINTR from read still retries. I also make the cases explicit. With no wake pipe, wait_ready returns 0 at once. A poll failure other than EINTR returns 0 so that the read reports the error. The old code instead fell through to the read in both of these cases.

The terminal must never be left raw. An exit that skips the orderly path, such as an abort, would leave it that way. So hupcatch, post_time_limit and the second-interrupt branch of intcatch all call term_reset right away. I need to confirm that term_reset is safe to call from a signal handler and more than once, for example as a plain tcsetattr with saved modes. The first interrupt does not reset, because the session goes on. Elsewhere, run1 gives up stdin around the child with Allow_stdin(0) and Allow_stdin(1). ppinit starts rawio only when the session is interactive and wants stdin, and not for server or block mode. The sysdecls test that arms -x now disarms ITIMER_REAL, because the time limit now touches the terminal and a leftover timer could kill a later test.

Tests should cover several points. session_wait returns -1 with EINTR on an interrupt only when stops_on_break is set, and otherwise keeps waiting until data arrives. session_read of a non-stdin fd is unchanged. With rawio running, fd 0 reads come from the line pipe. The signal paths leave the terminal modes restored.